Several GUI test files each keep their own hand-written table that maps the five simulator columns (Earth, Moon, Spring, Counterweight, Rope) to their widget names: start button, "i" button, info panel, the two "X" buttons, result fields and selection box. The keyboard test has two of these tables of its own, one for the info panels and one for the runs. The copies can drift apart without anyone noticing, so a renamed control must be fixed in many places. The keyboard test should take its column controls from the one description the other tests use, and keep its current behaviour.

Today the keyboard test WholeProgramWithKeysAlone builds two anonymous struct arrays inline. The first pairs each "i" button with its panel and a close control. A nullptr there means "close with Escape", and otherwise it names the panel's X (Button16 for Moon) or the column's X (Button25 for Counterweight). The second array lists the start button and the time and height fields for each column, Button4/Edit4/Edit5 through Button8/Edit12/Edit13. The startup, monkey and jump-window tests each carry their own copies of the same mapping. The startup and monkey tests already name their table kColumns, so the names clearly belong in one shared header. I'm moving them into Controls.h as ColumnControls and kColumns, alongside kRunStartingControls and ColumnOf.

The shared record holds names only. It says nothing about how this particular test wants each panel closed. That choice is specific to the keyboard walk, so it shouldn't go into the shared struct as a nullable field. I'll keep it local as a CloseBy enum and a closings array, one entry per column in the same order as before: Escape, PanelX, Escape, ColumnX, Escape. The loop then picks c.panelClose or c.columnClose according to the entry. For Moon that is Button16 and for Counterweight it is Button25, so the sequence of keys stays the same as long as the shared table keeps those names. I'll check that against Controls.h. Indexing by position couples the two arrays, so I'll add a static_assert that std::size(closings) equals kColumns.size(). That needs kColumns to be a constexpr std::array or something similar, plus the include of <iterator>. If someone adds a column to the shared table or removes one, this fails at compile time rather than at run time. Reordering alone wouldn't trip the size check, though, so the comment "column by column" marks the ordering assumption.

The runs loop becomes a plain range-for over kColumns using r.start, r.time and r.height. SCOPED_TRACE keeps printing the control name, so failure output reads as before.

No new test is needed. The existing keyboard test is the check: it must still tab to every "i" and close each panel in the same mixed way, and still start every single run. If it passes unchanged, the shared table matches the old inline one. The other test files switch over at the same time, and the monkey test's title field becomes name.